The unit test that checks statistics start only from the first feed configuration really starts the statistics uploader in its "enabled, first configuration" case and never stops it. That thread outlives the test and its output leaks. The check should live with the thread-aware tests, confirm the uploader's real running state, keep the output quiet, and always end with the uploader shut down.

Today the FeedClient test sets args, clears the config map, resets g_feed_state.stats_started and calls apply_text with a with_feed body for each case. It then checks only the counter. The first case has stats enabled on a first configuration, so the uploader probably starts for real. Nothing in that fixture stops or joins it, so the thread likely keeps running into later tests. I would rather not fake the uploader. The FeedClientThread fixture already deals with real threads, so the test moves there and works with the actual thread.

In its new home the test builds the config text itself, asserts that feed_accept_config returns 0, and calls feed_apply_config with the first flag and a server list. Besides the counter, it asks the stats module whether the uploader is running. It captures stdout around the loop. I move the one case that starts the uploader to the end, so no later case runs with the uploader already up. After the loop the test stops the uploader and expects a join within 10 to succeed. The other cases must stay negative: a later configuration, stats "0", --no-stats with or without a value, and no-stats in the file. Separately, the status lookup in the fixture and the fuzzer's alias reader can share one monitor-reading helper.